When parameters or results are saved under a name without the ".txt" extension, the program quietly writes the ".txt" name beside it. It does so even if a file of that name already exists, replacing it without asking. The user should be asked before such a file is overwritten, be told why the name differs, and keep the old file when answering no.

Right now UlozSouborParametru turns the picked name into its ".txt" form with NazevSTxt and hands it straight to UlozTextovySoubor. The results save in TForm1::Button4Click does the same. The save dialog only confirms a replacement for the name the user actually picked. The forced ".txt" name can be a different file, and it gets overwritten silently. I'll give UlozSouborParametru an optional callback that receives the final name after OverRadkyParametru has checked the texts, so a text that gets refused never asks anything. If the callback answers false, nothing is written. Keeping the question in the UI layer, instead of asking inside the core routine, leaves that routine free of dialogs. The default empty callback keeps other callers as they are.

The shared SmiNahradit helper answers yes without asking when the target equals the picked name, or when nothing of that name exists. It checks with symlink_status, so a dangling link still counts as existing. Otherwise it asks, and the message quotes both names. The test should cover a different extension answered no and answered yes, a picked name with no extension, no existing ".txt" file, and a plain ".txt" pick. For each it should check the question asked and the file contents, and, where the picked name differs from the written one, that nothing appears under the picked name.